The command-line solver can report the solved wall and, when asked, the dial for it, but it cannot produce a printable dial template. Someone who wants to lay out a dial on paper has to take the numbers elsewhere. The solver should be able to write the template of a decided series straight to a file, such as a PDF, with a chosen paper size and optional summer time marking. The dial report should carry the template too. When the wall is not decided yet, the solver should still print its report, then say plainly that no file was written and exit as "no answer".

Today main builds a QCoreApplication and parses its options. It reads the readings from a CSV file or from the options, solves the series and fills a SolveInput. If --dial is set, it adds wall_conventions::DialFor. Then it prints either JSON or the text report and returns kAnswered if any reading's geometry is solved. Nothing here draws a dial or writes a file, so a template has to be built from the solved result. The option handling, the validation and the page and site details belong in small helpers in solve_template and dial_files, so main stays a sequence of steps.

The first obstacle is the application object. Drawing a PDF template with text needs fonts, and fonts need a QGuiApplication. A plain QCoreApplication will not do. I do not want every run of the solver to need a GUI platform, though, because it often runs headless or in scripts. So I pick the application type before the parser exists, with a light scan of argc/argv for the template file option. Only then do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Setting offscreen means no window or display is ever needed. Holding the application in a unique_ptr to QCoreApplication keeps the static calls like setApplicationName working either way. That scan has to agree with the real parser on what counts as asking for a file, and I should check the helper for that.

The template options go into the same parser through addOptions. They are read after ApplyOptions as a variant of either a message or the options, so a bad paper size or similar is refused the same way other bad options are. I build the template in a local TemplateFor. It starts from the request the options describe, then overwrites latitude, longitude, zone offset, year, wall and covariance with what TemplateInputsFor derives from the solved result. What the user asked for thus controls the template's shape, and the solved wall controls its geometry. The site details come from the same inputs, with summer time taken from the options. When the series is not decided, TemplateInputsFor gives nothing, and so does TemplateFor.

SolveInput gains a dialTemplate member, so its aggregate initialisation needs one more nullopt. It is filled when --dial is asked, so the report can show it, or when a file is wanted. If the file is wanted and a template exists, I write it before printing anything. A write failure is reported through Complain and returns kNotRead, the same as other input and output failures. If the file is wanted but the wall is not decided, the report still prints first, because it explains why. Then I complain that the named file was not written and return kNoAnswer rather than falling through to the per-reading check, which might otherwise report an answer.

The report code probably needs to render the new dialTemplate field in both text and JSON, and the CMake target has to link Qt Gui and the dial_files code. Both still need a look.

Tests should pin down several cases. With a decided series and a file path, the PDF appears with the chosen page size. With an undecided series, the report is printed, no file appears, the message names the path and the exit code is kNoAnswer. An unwritable path yields kNotRead. A bad template option is refused. Runs without the file option behave as before and do not need a GUI platform.